The view tests pick symbol types with bare hex literals such as 0x400 and 0x401. A reader cannot tell that these stand for the "Intro" and "Inter" rehearsal marks without looking up the type table. Several test files also keep their own ad hoc local names for such numbers, and those names can quietly disagree with what the number really means. Every test should refer to symbol types by the project's shared symbolic names, so the intent is readable and stays correct if the table changes. Test behaviour must stay exactly the same.

In this file the SelectableView and MovableView tests build views with `f.add<TOVMovableView>(0x400, Rect(...))`, and the first test also builds one with 0x401. The number is the symbol type the view represents. None of these tests cares which symbol it is. They exercise clicking, modified clicks, double clicks, threshold dragging, grid snapping and writing the frame back on release. They only need some real, movable symbol type. Still, a bare 0x400 tells the reader nothing. It also hides the fact that elsewhere the same value is the "Intro" mark, which a MarkView test checks against the string "Intro".

The wider problem is that symbol type codes are written out by hand across the test suite. One bar-symbol test file defines its own constants, among them `kKeyTwoSharps = 0x202`. The staff-sign test labels that same 0x202 as "three sharps" and uses 0x201 for "two sharps". So a local name has already drifted from the meaning of its value. The fix is for every test to use the shared enumeration in model/TOVSymbolTypes.h. For this file that means TOVSymbolMarkIntro in place of 0x400 and TOVSymbolMarkInter in place of 0x401, plus the include. I want one source of truth for the names rather than another set of local constants per test file, since local constants are exactly how the mismatch crept in.

I keep the values as they are and do not switch the tests to some other type that reads better. Switching would change what the tests exercise, and the point is a pure readability change. The mark types also fit here because a mark is an ordinary movable view with no staff-relative placement. A clef, key or time signature might adjust its own origin against the staff and muddle the frame expectations, such as the origin landing at (68.5, 55.25) after the drag.

There are a few things to watch. The enumerators have to convert implicitly to whatever type `add` forwards to the view constructor, probably `int`. If the enumeration turns out to be scoped, the call would not compile, so I should confirm it is a plain enum or a set of integral constants before relying on it. I also have to make sure TOVSymbolMarkIntro really equals 0x400 and TOVSymbolMarkInter equals 0x401. If they don't, the meaning changes silently, though these tests would probably still pass because they ignore the type. One call in the threshold test gets longer than the formatter's column limit once the name replaces the literal, so it wraps. That is cosmetic only.

The same substitution has to happen in the other test files that use raw codes: the tempo speed view and MarkView tests, the staff-sign height table, and the bar symbol and drop tests, where the local constants go away. In the bar tests, where I map each old literal to a name, I have to decide whether to keep the old numeric value or the intent of the label. Each of those choices needs to be checked against the expected positions in the tests.

No new test is needed. What pins this down is that every existing expectation passes untouched. That includes the selection logs, the snapped x positions, the "select only" / "complete" controller log and the written frames. If any of them moves, a name has been mapped to the wrong value.